The main window's status bar does not match the layout it is meant to have. Its five panels (message area, progress bar, modified flag, firmware and version) should start at fixed left edges of 0, 200, 400, 625 and 700 pixels. Instead they drift because of gaps between them, and the items lose height inside the 20-pixel bar. The bar's text also uses a different face from the menus and toolbars. Longer status messages, especially bold error messages, can be cut off in the message area. Every message the area shows should fit in full, and a test should be able to check that for each one.

Today the constructor wraps each widget in a fixed-size box with its own QHBoxLayout and hands the box to QStatusBar through addWidget. The last panel gets a stretch of 1. Each box is fixed at ItemHeight, which is BarHeight minus 5, because QStatusBar keeps 3 pixels above its items and 2 below. The insets come from the inner layout's margins. The font is the inherited font with its pixel size set to 11, so the face follows whatever the application default is. applyTone recolours m_message and also makes it bold whenever the tone is not Neutral.

The drift comes from QStatusBar's own layout. It puts spacing between items, so the panels cannot start at exactly 200, 400, 625 and 700. The stretch on the last panel also changes its width with the window. I could try to tune the spacing, but that layout is internal to QStatusBar and it also imposes the vertical insets. The more direct route is to stop using addWidget. Each panel becomes a plain child of the bar, placed with setGeometry at its left edge and the full BarHeight, and the content widget is placed inside it by hand. The message label sits at (2, 3) with width 196 and height BarHeight minus 5, with an 8-pixel left contents margin, so the text starts 10 pixels into the panel. The progress bar sits at (4, 6), 192 wide and BarHeight minus 10 tall. The three text panels hold a sunken label at (0, 2), sized width minus 2 by BarHeight minus 2. ItemHeight and the QHBoxLayout include are then no longer needed. The version panel now has a fixed width of 50 instead of stretching, so anything to the right of 750 pixels stays empty. I accept that, because fixed places are the point of the change.

For the face, I want the bar to use Tahoma at 11 pixels, the same as the toolbar font. The other file currently builds that font by hand in barFont. I'll put the construction in a shared helper in the widgets fonts header so both places produce the same QFont. barFont then becomes a one-line call to it.

Dropping the bold in applyTone is deliberate. Bold text is wider than regular text, so a message that fits in the neutral tone could be clipped in the error tone. That makes any width check depend on the tone. Colour alone carries the tone: the palette's Window and WindowText roles stay set from background and foreground. The text keeps the bar's font either way. changeEvent is untouched, but I should still check whether it resets the font or palette in a way that assumes the old bold handling.

Checking that messages fit requires knowing every message. Right now they are literals scattered across the link code and the file load and save paths. I'll move them into one header of named constants with an All array. The callers in the output test, the command sequences and the main window's load and save code switch to those names. The load-failure entry reuses the existing LoadFailedMessage from the settings files header instead of copying its text.

The test should build the status bar and do two things. First, it should assert that the panel geometries start at 0, 200, 400, 625 and 700 with the widths given. Second, for every entry in All, it should measure the text's horizontal advance with the message label's font metrics. Each width must not exceed the label's contents-rect width, which is 196 minus the 8-pixel left margin. That test is what catches a future message that is too long or a font change that breaks the fit.